The graphical monitor has an "L7 decoder" that, given a parameter description file (PARA.bin), shows parameter identifiers, names and scaled values in the rows, optionally with names from a language file. The command-line decode cannot do this. It only prints the plain row texts, with or without hex, so a recording cannot be read with parameter names outside the GUI or in scripts. Decode should accept a description file, written as `--descriptions`, and an optional language letter, written as `--language`. Its rows should then match what the GUI shows, and the usage text should document both options.

Option parsing is driven by OptionTable. Each entry pairs a Command with an option name, a flag saying whether a value follows, and a setter that fills TCliOptions and writes an error text on failure. Decode currently has --hex, --include, --exclude and --search. After the table pass, ParseCliOptions runs cross-checks: a missing input file, a missing protocol or output for assemble, and so on. The GUI applies its L7 settings to the decode context through l7_->ApplyTo(ctx) in DecodeRow. The CLI has no options that carry such settings, so there is nothing it could apply, and that gap is the whole need.

I add two decode entries to the table rather than parsing them ad hoc, so they get the same "needs a value" handling and error flow as the rest. TCliOptions gains Descriptions, a string where empty means off, and Language, a char where '\0' means the description file's own names. --descriptions rejects an empty value with "--descriptions needs a description file (PARA.bin)". --language takes exactly one character. That character ends up inside a file name in the description file's folder, so I reject anything that is not a single printable ASCII character, and I reject '/'. The message names the letters a, d, f, i, r and s. The check itself only guards the file name. A letter that passes but has no language file will probably fail later when the file is opened, and I need to look at how that failure is reported.

A language without a description file makes no sense, so ParseCliOptions gets a cross-check: if Language is set and Descriptions is empty, the error is "--language needs --descriptions". I place it right after the input-file check and before the assemble checks. This keeps one error per run with the existing precedence: a missing input still wins.

The usage text needs the most care, because it is the only place that explains the language file's name. The name is "LNG", then characters 5 to 8 of the description file name, then the letter, then ".add". The example is Para0812.bin with d giving LNG0812d.add. The usage should also say that the decimal separator of scaled values follows LC_NUMERIC. It should say that bytes 0x80-0xFF come out as UTF-8 of the CP1251 character rather than Latin-1 when the Russian file is used. The synopsis lines get too long with the new options, so I wrap them and widen the option column for every decode option.

More has to change elsewhere. The decode command itself must load the description file and the optional language file and put them into the context it hands to DecodeTelegramRow. It should do this the way the GUI does through TL7Decoder, and whether that class can be used without the GUI still needs a look. The decoder also has to honour LC_NUMERIC and the CP1251 case described in the usage.

Tests should pin down the parsing rules. An empty --descriptions value fails. A --language value of two characters fails, and so do "/", a space and a byte at or above 0x7F, while "d" sets Language. --language without --descriptions gives the cross-check message, and a missing input still reports "no input file given" first. On a small recording with a known PARA.bin, decode output should equal the GUI's row texts, both with and without a language letter.